Right now, if another top-level window is closed while an optimize run is going, the run stops as though the user had pressed Stop. The optimize should keep going, finish, and show its new file size. The other window's close should still happen, just after the run ends. Closing the window the work belongs to should still stop it.

StoppableWork::Hear treats every Close event the same way. Whether the receiver is a QWidget or a QWindow, it keeps the close in widgetsToClose_ or windowsToClose_ and then calls Stop() when the type is a main window or dialog. So closing any unrelated window stops the optimize, even though it has nothing to do with that work. The work belongs to the stop button's window, so I take stopButton_.window() and call Stop() only when the receiver is that widget. On the QWindow path I compare with that widget's windowHandle(). The close is still recorded for every main window or dialog, so the deferred close still happens when the object ends. I could filter which closes get recorded, but that would drop the other window's close, and the header promises closes are kept and not dropped. The header comment in that file needs updating to say only the stop button's window stops the work.

The test opens the large picture and shows a separate QWidget. On the first progress tick it checks that other.close() returns false, meaning the close was held back. It then clicks Optimize and checks that the close was actually attempted. Afterward the label should read "New file size: ", which shows the run completed and was not stopped, and the other widget should be hidden because the held close ran at the end.